When a connection is closed, or configured again, while a transaction is still open, the rest of the transaction has to fail with a database error and nothing it wrote may be stored. A half-saved transaction would corrupt the herd records. This behaviour should be pinned down by a test.

The connection tests already check that a transaction that is not committed leaves no rows behind. No test yet covers the case where the connection itself goes away partway through, for example through `fecha()`. The database layer is moving to the Firebird client directly and now has separate messages for a connection lost inside a transaction and one lost at commit. I need to be sure that closing a connection mid-transaction does not let later statements run on some new implicit transaction, or on a reopened handle, and so leave a partial write.

The test opens a `Transaction`, inserts one row, and calls `fecha()`. It then expects a `DbError` both from the next `execute` and from `t.commit()`. After the transaction object goes out of scope, it checks that `BOI_PASTO` is empty. For that final count, `scalar` has to work on the closed connection, probably by reopening it, and this needs a look in `Database`. The destructor must not throw when the transaction's handle is already gone.